The bilingual German/English texts in the selection dialog are written as two separate chains, one per language. Take the window title: one chain of mode checks produces the German text and a second, identical chain produces the English one. The "has to be calculated first" warning also sets its two translations apart. This makes it easy for the two languages to drift. For example, a mode could get a German title but not an English one. I want each German text to sit right beside its English counterpart, and I want the visible titles and messages to stay exactly the same.

Right now the frmAUSWAHL constructor builds `german` and `english` as two parallel ternary chains over `mode` ("O", "L", "E", and a fallback). It then calls setWindowTitle with whichever one `english_` selects. In itemClicked, the warning shown through `session_.messages()` uses its own `english_ ? ... : ...` expression, and the English string comes first in it. The mode conditions are duplicated, and each language's text lives in a separate place. That pattern is what makes the two sides drift apart. The rest of the project is already moving to the TextPair type from platform/TextPair.h, which holds the German and English text together. The menu table, the input window and the results tab all do this, so this dialog should follow the same convention rather than use a local helper.

The plan is to have a single ternary chain that yields a TextPair per mode, and then call `inQt(english_)` on it for the window title. For the warning I construct a TextPair from the two concatenated std::strings that include `ken`, and call `.in(english_)`, which probably returns a std::string, since the message payload already takes std::string. Two things need care. First, the umlauts in "Öffnen" and "Löschen" are now plain literals rather than QStringLiteral. So TextPair's Qt conversion must decode them as UTF-8; I should confirm that in its implementation. Second, the argument order flips from English-first to German-first, and it is easy to swap the two by mistake.

A test should open the dialog with each mode, plus an unknown mode, in both languages, and check the exact title strings. It should also trigger the not-yet-calculated warning and compare the message text against both expected sentences, including the umlaut and ß.